The result viewer's main window class has grown into a catch-all. Besides being the window, it builds the toolbar and menu commands, owns the filter button bar and filter dialog, manages the search and go-to dialogs, builds the column header menu, runs the node commands and manages the floating and docked tool windows. It also inherits several dialog-target interfaces and exposes a pile of setup and state pass-throughs to the presenter. The class should be split so that each of these concerns lives in its own focused part. The window's behaviour must stay exactly the same.

Today TDecoderResult_Form is a QMainWindow that also inherits HexGridOwner, ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. The constructor calls BuildCommands, and BuildCentre builds the FilterButtonBar and wires its FilterClicked, FilterRightReleased, AllClicked and ResultClicked signals to member slots. BuildTree calls BuildHeaderMenu and hooks the header's context-menu request to m_headerMenu. BuildToolWindows runs after the statistic form is created. Everything reads the command table through the window's own MenuEntry and Button. The header also carries setters such as SetResultFile and SetSlotIndex, state getters such as Closing and Busy, and Document and StatisticForm accessors. All of these only forward to m_presenter or to a member. The class is large because every concern sits in it directly.

My plan is to move each concern into a helper object the window owns through a unique_ptr. The command bar holds the actions and buttons, and it gets a callback into RunCommand so that dispatch stays in the window. The dialog targets hold the search and go-to forms. The filter controls get the FilterButtonBar, which the window still creates and places in the centre layout. The column handling takes the header menu and column layout. The node commands and the tool windows get one helper each. I prefer composition to splitting the class across more source files, because each helper gets its own set of dependencies (the presenter, the host, the shell, the command bar) alongside the whole window. The window then sheds the dialog-target and ToolWindowOwner bases and keeps only HexGridOwner. kCloseTimerMs becomes file-local, since nothing outside the window uses it.

Construction order is the tricky part, because the helpers depend on each other. The dialogs and command bar come first. The node commands need the command bar. The filter controls need the command bar and are created inside BuildCentre. The columns helper is created inside BuildTree, after the header is set up, because it needs *m_tree. The tool windows need the command bar and must exist before SetDocumentState(false). That call probably touches them, so they are created just before it, earlier than BuildToolWindows used to run. The F1 lambda reads m_tools, but it only fires later, so it is fine that it is connected before m_tools exists. The copy-hex action now comes from m_commands->MenuEntry.

The other translation units need to follow. closeEvent and RunCloseSteps read the slot index and mode straight from m_presenter.Setup(). They and CloseResultForm also go through m_tools for HideFloatingToolWindows, StopDockTimers and DestroyToolWindows, through m_filters for the filter form and its release, through m_dialogs for the search form, and through m_columns->ClearHeaderMenu. ApplyView uses m_commands and m_filters->ShowFilterBar. The main-window code that called the removed setters and getters must switch to whatever presenter access it gets. That still needs a look.

Teardown order matters. RunCloseSteps still deletes the search form after CloseForWindow and pumps events between steps. I hold the search form in a QPointer so that a deletion during pumping is noticed. Dropping m_filterForm goes through ReleaseFilterForm, so the filter helper owns that lifetime. The destructor order of the unique_ptrs compared with m_model also deserves a check.

Tests should pin down that the filter bar starts hidden, that the FilterBar menu entry starts unchecked, and that the AddInfo button and menu entry start disabled. They should also cover view switching that keeps the Tree, XmlText and Web buttons checked consistently, closing while a handler is on the stack rejecting an open filter dialog and hiding the search form, and a full close that releases the result slot unless the mode is Info.